When a transfer's answer is lost, for example because the daemon stopped mid-send, the wallets tab says the send is "not known" as soon as the daemon is back. It says this even when the daemon kept that very send and later reports how it ended. The user is then left guessing whether the money moved. The daemon keeps each send under the id of the command that asked for it. A lost send should be matched to its own kept send by that command and shown with that send's outcome: in the status line, in the log, and in the wallet's view. It should be called not known only when the daemon lists nothing under that command.

Today `look_up_lost_sends` runs when the daemon is back. For every lost send whose `daemon_back` is not yet set, it sets the flag and at once warns and logs "<said>: not known". The reasoning in the comment is that the answer never brought a signature, so no kept outcome can be told to be this send's own. Then it queues reads of the kept sends. `apply_kept_sends` only logs endings once per kept send. `show_settled_send` says any SendSettled event plainly. Nothing ties a kept send back to the lost one, even though the daemon's kept sends and SendSettled events both carry a `command_id`, and a closed-connection error can carry the command id too.

The fix is to remember the asking command with the lost send. `remember_lost_send` gains an optional `command_id`, since callers may not have one. The lost-send record grows an `asked_by` check, an optional `own` (signature, state, text) and a `not_known` flag. Those record changes belong in the state header and the callers, and I still need to look at them. The decision then moves out of `look_up_lost_sends`. That function only marks `daemon_back` and makes sure the wallet's kept sends get read. Once the reply arrives, `apply_kept_sends` calls a new `tell_lost_sends` for that wallet.

Matching by recipient and amount is tempting, but it is the very mistake the old comment warned against: an earlier send to the same recipient would pass for this one. The command id is exact, so I match only on it.

`tell_lost_sends` walks the wallet's lost sends and looks for the kept send whose `command_id` the lost one was asked by. If it finds one, `tell_own_send` says "<said>: <own text>", as success when Landed and as a warning otherwise. It does this only when state or text differs from what was last said, so repeated reads don't spam the status line. It logs only the first time, with the wallet and signature attached. If nothing matches, the lost send is marked not known, but only when the daemon is back, nothing was said of it yet, and it was not already marked. That guard matters because the daemon stops listing a settled send after a while. A later read that no longer lists it must not overwrite a known outcome with "not known". It also must not repeat the warning. `show_settled_send` does the same lookup, by wallet id and `asked_by(settled->command_id)`, so a live settlement of a lost send is said under the lost send's name.

The view needs matching work. `send_notes` should leave out a kept send that a lost send owns by signature, so it isn't shown twice. It should show the lost send with its own text and kind, and gate "not known" on `not_known` rather than `daemon_back`. The header comments should say the new behaviour.

Tests, built on a fixture with an earlier landed send under "cmd-first". A second transfer lost under "cmd-lost", where the daemon lists only the first, must read not known, as a warning, and never take the first send's landed text. A second transfer lost under a command the daemon does list should be said by that kept send's outcome. It should be logged once, and the view should show it once. A later read that drops it must leave the outcome standing. A SendSettled naming the lost command should also be said as the lost send.